When a client joins a table already in play (the table-state command 41), the send, chat log and start buttons are always disabled and shown in their second looks. That is right for a watcher, but a player rejoining after a dropped connection is locked out too. They can no longer send chat, open the chat log, or give the continue once the hand is settled. A returning player should find these three buttons usable, in their normal looks, with start showing 继续 once a hand has been played. Watchers should still be unable to chat or start.

Today OnTableState sets AnNiuPressed for the start button, calls ResetForNextHand, and then loops over buttons 0 to 2. It disables each one and loads picture ResButton[2*i+1], its second look. It does this whatever the login is. The only thing that tells a watcher from a player here is s.login.WatchMode, so the cause is simple: the handler never checks it, and a reconnecting player gets the watcher's treatment.

I will split the loop into two small helpers and choose between them on WatchMode. The watcher path keeps exactly today's behaviour: disabled buttons in their second looks. The player path enables the three buttons and clears AnNiuHover for each. It then loads the picture from ButtonLookEntry(s, i, false) rather than computing an index by hand. That lets the start button pick up its 继续 look after a hand has been played, which is probably what ButtonLookEntry already works out from the state. Clearing the hover flag matters because the pointer may have been resting on a button before the drop, and a stale hover would otherwise pick the wrong look. I will also make the button constants int and add kSendButton, so both loops read as send-to-start.

The AnNiuPressed[kStartButton] = kTrue line stays as it is. For a player that is the important edge case: start is now enabled, but it must send nothing until the hand's sheet appears, because the hand under way already counts as started. I will say this in the handler's comment.

The tests should pin down both paths. For a player: all three buttons are enabled with hover cleared, and the pictures are 101, 103 and the continue picture. A chat line goes out both from the send button and from Enter. The chat log opens. Start sends nothing before settlement and one ready frame after the score sheet shows. For a watcher: the buttons stay disabled in their second looks, and typing, clicking and Enter send nothing and leave the chat log closed. The old assertion that the buttons are always disabled moves into the watcher test.